The add-file and add-folder dialogs are awkward to construct and to exercise outside the main window. Each takes a long list of separate collaborators: the UI, the language, the item table, a host interface and the add-item tip, and the folder dialog takes a naming helper as well. A benchmark or test that only wants to run the dialog has to write a whole host subclass and build a real tip object with its own flag. I want these dialogs built from one small bundle of what item entry needs, which callers can fill in directly. Behaviour for the user must stay exactly as it is today.

Today AddFolderDialog holds five references besides the naming helper: Ui, Language, ItemTable, an ItemEntryHost and an AddItemTip. The host is an abstract interface with four answers. projectOpen gates execute and addClick behind message M1. projectFolder seeds the folder browser and is the prefix for the M3 warning. categoryCaptions fills the category list in onPrepare. helpFile returns a path that helpClick checks for emptiness before calling showHelp with kHelpTopic. AddFileDialog has the same shape without the naming helper. The bench shows what this costs: it subclasses ItemEntryHost as BenchHost, hard-codes two captions, and builds an AddItemTip around a throwaway bool just so the dialog can be constructed.

The root problem is that every consumer of these dialogs must supply a whole polymorphic host plus a concrete tip object, even when all it needs is "a project is open, here is its folder". I'll gather what item entry needs into one value type, ItemEntryContext. It holds references to the table, ui and language, plus the CategoryList itself, whose captions() replaces categoryCaptions. Project-open, folder, tip and help become callables. Each dialog then keeps a single m_context member, taken by value and moved in. The folder dialog keeps FolderItemNaming as its own argument, because only that dialog uses it.

I could instead keep ItemEntryHost and just give it a default implementation. That still forces a subclass for anything that differs, and the tip remains a separate concrete dependency. A plain aggregate of references and callables can be brace-initialised inline, as the bench will do with lambdas. Using CategoryList directly instead of a captions callback also drops a virtual hop, one the bench answered with two hard-coded captions. The headers then include ItemEntryContext.h and lose their forward declarations of AddItemTip, ItemEntryHost, ItemTable and Language. The sources include CategoryList.h instead of AddItemTip.h and ItemEntryHost.h.

Behaviour has to carry over exactly. The drive-root rule in selectFileClick still trims a trailing separator only when the folder text is longer than three characters. The case-sensitive prefix compare for M3 stays as it is. The category index clamping in onPrepare is unchanged apart from where the captions come from. The M1 and M2 paths still refresh category colouring before returning. The delicate parts are tip and help. helpClick used to skip showHelp when helpFile was empty, so m_context.help must keep that guard. The bench passes empty values for both tip and help, and addClick calls m_context.tip() unconditionally. That only works if the context's tip and help wrappers tolerate being empty. I still need to check this in ItemEntryContext, or make it so, rather than leave a bare std::function that throws when empty.

Other callers need updating too. The main window builds both dialogs and must now build the context from its real table, ui, language, category list and project state. I need to look at whether anything else still implements ItemEntryHost, and whether the interface can go once nothing uses it. The bench swaps BenchHost and the tip for a CategoryList and lambdas. Its empty CategoryList means the category index falls back to -1 and no category is written, which does not matter for timing.

Tests should pin down several things. With isProjectOpen returning false, execute and addClick show M1 and add nothing. onPrepare takes its captions from the CategoryList and keeps a still-valid index. Help with no help handler and an add with no tip handler both complete without error. After a successful add the tip callable runs once. A selected folder outside the project folder still raises M3.